When the host form leaves the parameters query open on another company, the Quelbra outgoing-invoice print reads that company's parameters for the first invoice. It then drops the invoice-type mark and the fiscal-stamp line. The print should always use the parameters of the session's company.

The Quelbra print, ImprimeNotaSaidaQuelbra, probably takes Q_Parametros as it finds it, or opens it only when it is closed. If the host has already opened it with CODIGO_EMPRESA set to another company, the first invoice is printed with that company's settings. In the test fixture that company is 6, which uses no fiscal stamp and prints no invoice-type mark. Invoices after the first may or may not correct themselves, depending on where the query gets reopened, so that still needs a look. The fix I want is to always bind the session's company and reopen the query before reading any parameter. Checking whether the query is already open is not enough, because the host left it open and valid, just for the wrong company.

The test opens Q_Parametros for company 6, selects invoice 701 and prints it. It then checks two things on the output: "XX" at line 8, column 105 of the first page, and "ESTA NF ACOMPANHA SELO FISCAL N. SF-123" at line 24, column 9. Both values come only from the session company's parameters, so a stale query cannot produce them.